When a page full of table rows is exported to PDF, every horizontal and vertical rule is written as its own line-drawing operation. On pages with many cells this makes the PDF content stream large and slow to produce. Texts are already batched into a few runs per page, but rules are not. Rules sharing a pen should be emitted together in a few strokes per page, and the rendered result must look the same. In particular, rules that sit close together must not appear lighter or heavier at coarse rendering resolutions than they do now.

Today ItemPainter draws each LineItem on the spot. It sets the pen through UsePen, which skips redundant state changes, and then issues one drawLine. When GatherTexts is on, text items are held back into runs_ and emitted in Flush, which cuts a page's text objects down to a few runs. Rules get no such treatment, so a grid of cells still produces one path operation per rule. On a page of rows that is a large part of the output.

I want to collect axis-aligned rules and emit them with drawLines, one call per group that shares pen width, pen style and direction. I only gather when gather_ is set, because that is the mode where the caller has already accepted that drawing order can shift for texts. A slanted line is not gathered. Add returns false for it, and it takes the normal path. A zero-length line with x1 == x2 and y1 == y2 counts as horizontal under my test, which is harmless.

The obvious simplification is to put all rules of one pen into a single path. I think that is wrong for antialiased output. If two rules fall within the same pixel of a coarse rendering, one stroke covering both paints the shared pixels once, whereas two separate strokes composite twice and come out darker. So a gathered rule must not share a path with another rule of the same pen and direction if they lie within line.width plus a margin of each other, both across the rule and along it. kApart is 2 mm, which is more than a pixel at 20 dpi. A rule that collides goes to the next compatible layer, or a new one if none fits. Each layer keeps a multimap from the across coordinate to the [from, to] interval in mm. Lookup is lower_bound at across minus reach, scanning forward while the key stays within across plus reach, and testing for interval overlap with reach added on both ends. The cost stays close to linear on typical pages, and the layer count stays small because nearby rules in a grid alternate between only a few layers.

Ordering has to hold. Anything drawn immediately could overlap a pending rule, so a RectItem, an ImageItem, an ungathered LineItem, and a text drawn directly rather than gathered each call DrawStrokes first. Flush also drains the rules before it emits the text runs, which keeps rules underneath texts as they are now. The drain goes through UsePen, so the pen-state caching still applies, and layers_ is cleared afterwards. I need QLineF for the stored lines, converted to layout units with kUnitsPerMm when a rule is added.

Edge cases I need to watch. Rules with equal width but a different PenStyle must never share a layer. Horizontal and vertical rules are kept apart even when they cross at a corner, because crossings are normal in grids and the overlap test only compares along one axis. A RectItem drawn while rules are pending still forces a flush first, so the order of output relative to fills is kept.

Tests should pin down several things. Many parallel rules far apart should end up in one drawLines call. Two rules closer than width plus 2 mm should land in different calls. Rules of different widths or styles should stay separate. A RectItem between two rules should be drawn after the first rule and before the second. Nothing should change when GatherTexts is off. A rendered-pixel comparison at a low resolution against the old per-line output would be the most convincing check.